Tests and other code cannot get at each tool window's show/hide command unless the specification names it as a member. This covers every row of the tool-window table. The list of these commands, in table order, should be public, so every row's command can be checked, named or not.

Today TF_Main keeps the show/hide action of each ToolWindowKinds() row in a private list, m_toolWindowActions. createActions fills it, createMenus uses it to build the Windows menu, and AMUpdate walks it to check each action from its form's visibility and enable it when its form exists. Outside the class, a command can be reached only through the pointer-to-member k.Action, which is null for rows the specification does not name. So the table test has to assert that Action is non-null, and that cuts out unnamed rows. I'll make the list a public member, ToolWindowCommands, declared next to the other actions, with a comment that it follows the ToolWindowKinds() order. Keeping it a plain QList is simpler than adding an accessor.

This is a rename, so the logic stays the same. The loop in AMUpdate still indexes ToolWindowKinds() by the list's position, and that only works if the list is appended once per row in table order, which createActions does. The test should assert that the list's size equals the table's size. It should take each row's command from the list, and where k.Action exists, check that the named member is the same object. The fixture can then build the forms through each row's Make instead of naming them one by one.